The Open and Save dialogs always start in the program's own folder. When the program is installed there, that folder is not the user's to write. The dialogs should start in the folder last used in this run, and otherwise somewhere sensible. A data file named on the command line, or passed by a second copy of the program, should open the same way File > Open does.

Today OpenDataFile and SaveDataFile both build the dialog's initial path from ctx.programFolder. For an installed program that folder is bin/, which the user cannot write to, so saving there fails. It is also an odd place to browse. I want one rule that both dialogs share. First comes the folder of the file last opened or saved in this run. Before that, the program's folder if the user may write there (a build tree or a copied folder). Failing both, the user's documents folder. I'll declare it here so the tests and other callers can check it. The context needs a lastFileFolder. It is set only after an open actually takes the image or a save succeeds, not when the user cancels or the operation fails.

For files named from outside, I don't want a second copy of the Open logic. I'll split Open after the dialog into a private step that takes a chosen path. It runs the existence check, the reads and the boxes, and ends by taking the image. OpenDataFile and a new OpenNamedDataFile both call it, and both still close the editors and set the load help topic first.

Tests should pin down three things. The start folder should follow the last successful open or save, and should not move after a failure. A named path that does not exist should give "File Not Found!". The dialog should never be asked for a named path.